When the game under hallsim hangs or sits behind a modal box, hallsim hangs with it. Both a scenario step that sends a message and the final close request wait forever. Hallsim should give up after a bounded time and say the game stopped taking messages. The log should also record when the program had to be killed instead of ending by itself, so hung or stuck games show up in runs rather than stalling them.

Today ScenarioRunner hands every Send step and the close in EndProgram to link_->Send. That call blocks in SendMessageA until the game's window procedure returns. A game stuck in a modal dialog or a busy loop therefore freezes the runner. The error text for a failed send can only say the channel window is gone or the game has not connected. I am giving HallLink::Send a time limit, with HallLink::kSendLimitMs as the default, and a Hung() query. I prefer that to a watchdog thread, because a timeout with abort-if-hung keeps the single-threaded pump model intact. RunStep then needs a third error case, checked first, that names the limit in milliseconds.

In EndProgram the close should wait at most graceMs rather than the default limit. A hang there gets a note in the log instead of a failure, and Terminate still runs. After Terminate, I note in the log whether the program had to be signalled, using ChildProcess::Terminated(). Tests should cover three things: a game that blocks on WM_COPYDATA makes a Send step fail with the hung message; the close times out within roughly graceMs; and a killed program is reported as terminated.